The main-window layout declarations sit in a top-level `editor::layout` namespace. That name is generic and could clash with other code that also has an `editor` namespace. The layout should live under the configurator's own top-level namespace, so its names are scoped to the product and cannot collide.

This header declares the configurator's main-window layout in `editor::layout`: the tab index constants such as `TabModes` and `TabInputs`, and the per-tab builders like `addDiagramTab`, `addGprsTab` and `addCsdTab`, which fill a `std::vector<ui::ControlRow>`. Top-level `editor` is a broad name that other parts of the project, or a library, may also use. I want this code nested as `configurator::editor::layout` so it is clearly owned by the configurator. A `using` alias would only hide the problem and would still put `editor` at the top level, so I am doing a real rename of the namespace. The opening and closing comments move together. `ui::ControlRow` is written without a leading `::`, so I need to check it still resolves from inside the nested namespace.

The implementation files that define these builders must be wrapped the same way. Otherwise they define functions in a different namespace, and the build fails at link time. Every call site that writes `editor::layout::...` also needs updating, unless it already sits inside `configurator`. A full build is the real check: any missed definition or call shows up as an unresolved symbol.